The running log window (frmRunLog) assembles its SQL by hand. Its shoe and course lists are built by concatenating a quoted user name into the query text, and it keeps separately written insert, update and edit-fill code for its Running_Log detail row. The bike log repeats the same pattern for its own table. Every new column therefore has to be written in several places that can drift apart. I want the running log to read its lists with the user name passed as a parameter, and to let the shared log code build its detail statements from a single description of the table. Adding, editing, deleting and the pace display must behave exactly as they do now.

Today frmRunLog::loadLists quotes userName() with CLibrary::Quote and glues it into two queries. The first reads the active shoes from Running_Shoes, ordered by Shoes_ID descending, so the newest pair comes first for offerCatalog. The second reads the distinct courses from Running_Log joined to Exercise_Master on Running_ID = Exercise_ID. The window also overrides detailInsertSql, detailSetList and fillDetail. These write Miles, Course, Shoes and Kilometers through CLibrary::Number and CLibrary::Quote, and read them back, with fillDistance setting the two distances and the pace. Its Kind passes "Running_Log" and "Running_ID" as bare strings. frmBikeLog holds a near copy of all of this, so the cause of the drift is structural: each window restates its table's shape in code.

The base class is moving to a Kind that carries a pointer to a table description, Tables::RunningLog here. LogWindow will build the insert, the SET list and the edit-mode read from that description. So frmRunLog should stop overriding those virtuals and pass &Tables::RunningLog in place of the two strings. I could instead keep the per-window overrides and only switch each one to bound parameters. That would fix the quoting but keep the duplication, and the duplication is the real cost. loadLists changes to take the Connection& the base hands it. The shoes come from CatalogStatements::activeItems(Shoes) and the courses from Tables::pickListSql(RunningLog, "Course"), both with userName() bound rather than concatenated.

Once the base fills the fields, DistanceLogWindow::detailFilled only computes the pace, from Exercise_Time and Miles or Kilometers depending on reportMiles. frmRunLog therefore needs no hook of its own. The base no longer declares detailColumns either, so frmRunLog probably defines it somewhere and it has to go, together with the declarations in frmRunLog.h. The includes for CatalogStatements.h and Connection.h come in. The field-to-column mapping has to line up: cbShoes must map to the Shoes column and cbCourse to Course. I still need to check how the description ties columns to widgets.

There are edge cases to keep. The shoe list has to stay ordered newest first, or the preselected pair changes. I still need to confirm that activeItems for Shoes keeps the Shoes_ID DESC ordering, the Active = True filter and the per-user filter. The course pick list must still be distinct, limited to the user, and joined through the key column. Non-numeric miles or kilometers must still raise DbError, as CLibrary::Number did, and not end up written silently. Shoe or course names containing a quote should now round-trip unchanged. On the bike side, the empty calories field used to become 0, and its description must keep that, but that belongs to the bike window.

A test should pin down several things. Adding a running workout writes the same Running_Log row as before. An update sets Miles, Kilometers, Course and Shoes. Edit mode fills cbCourse, cbShoes, txtMiles and txtKilometers and shows the pace in the caller's unit. The shoe list offers the newest active pair first, for that user only. The course list is per user and has no duplicates. A name with an apostrophe survives a save and reload.